Today only one file can be converted at a time. The open dialog lets the user pick a single file, and when several files are dropped on the window, all but the first are ignored. Users want to choose or drop several inputs and have them converted one after another. The status should show which file of how many is running. After a cancel, the rest should not go on, and there should be one beep at the very end rather than one per file.

At present the console view infers the start and end of a conversion by watching the Decode button's caption flip between "&Cancel" and "&Decode". It tracks this in a `running_` flag and maps the 5..105 progress position back to a percentage. That works for one file, but in a queue the controls are restored and the next decode starts straight away, so a caption-based view would miss or blur the boundary between files. I want the dialog to report the course of a conversion explicitly instead. `StartDecode` announces `ConversionStarted` with the output name. `OnPumpProgress` reports the percent. `FinishDecode` calls `ConversionEnded` with the outcome and the status text once the controls are restored. The console drops its caption hook and its `running_` flag, and its `SetProgressPosition` becomes a no-op.

`FinishDecode` only reports 100 percent through `ConversionProgress` when the run was not cancelled, so a cancelled bar stays where it stopped. It then calls `ContinueQueue`, passing whether the run was cancelled or the dialog is closing, so the queue stops in those cases. It beeps only when nothing is left in `queued_`. While a queue runs, the progress text reads as "percent, place of total", but only when the text is not already "Cancelled!". Tests should check that each file gets its own start and end lines, that cancelling stops the queue, and that there is a single beep at the end.